A backup whose source or destination lies on a desktop FUSE mount (gvfs), an sshfs share or an rclone remote is refused today. The mount table cannot say what such a mount shows, so the comparison ends as "unplaced" even where the folders' own markers could settle it. I want such a side decided by those markers wherever the mount answers lookups afresh. A share of a machine known to be elsewhere should be apart from every local folder. The rest should still refuse: mounts whose lookups come from their own cache, and unplaceable mounts lying below a side or reached through a stack.

A folder named through a link should be judged by where the link leads now, both to find an overlap and to rule one out.

Today `reachIn` walks a tree and records the first mount it cannot place in `unplaced`. That turns the whole comparison into an "unplaced" verdict. Stacked mounts name their folder through a resolver. When the name is relative or cannot be resolved, the `named` helper calls `cannotPlace`. It also calls it whenever the resolved path differs from the name, as with a link. So a folder under `/ln/P` could show an overlap but never let two trees be called apart, and the existing test expects exactly that unplaced result for `/other` against `/B`. I am dropping that doubt. The link is read as it stands now, and `named` just returns nothing when it cannot tell. The expectation for `/other` against `/B` becomes apart, and `/real/Q` against `/B/x` is expected apart as well.

The larger need is mounts whose contents the table cannot place: gvfs, sshfs, rclone, fuse-overlayfs. Refusing every one of them makes the tool useless for common remote backups. Still, nothing can be concluded from the table alone. One rule covers them. If a side itself lies on such a mount, and the mount's lookups answer afresh, the side is placed by markers looked up at each of its folders. The other side's marker found there shows containment one way. This side's marker, seen through the mount, shows it the other way. So I add a `lookIn` list to `Reached`, deduplicated. The comparison then reports apart as far as the table goes, and `lookups` hands the list to the caller.

If the mount's lookups come from a cache of its own, a marker just written may not be seen, so it must still refuse. The same holds if the mount lies below a side or where a stack leads, since it may show a folder inside the other side where no marker stands. That is what the `freshLookups` and side-on-it checks in the new `unknown` helper express. An alternative would be to ask every unplaceable mount for markers wherever it turns up. That fails for the nested case, because a marker only proves something at the folder it sits in.

Network shares need care too. A share of this machine is stacked on its export. A share whose server is shown to be another machine cannot show a local folder. A share of any other server (an unresolved name, an rclone remote naming none) might show anything here, so it counts as unplaceable. Telling which is which is the volume source's job, resolving host names and sshfs aliases. In this file it appears only as the `onAnotherMachine` and `freshLookups` fields. The older network tests compare shares with each other by URL. They must now mark their network mounts as on another machine, or the new rule would treat them as of an unknown server.

The new test builds a table with gvfs, sshfs, rclone and fuse-overlayfs mounts, plus a gvfs mount under `/B` and an sshfs mount under `/C`. I set `freshLookups` by index on 1, 2, 5 and 6. That only lines up with gvfs, sshfs and the two nested ones if index 0 is a root mount that `Mounts` adds, which I probably rely on and should confirm in the helper.

The test should pin down several outcomes. A side on gvfs or an unmarked sshfs share is apart from a home folder in both argument orders, and `lookups` returns exactly that side. A local folder gets no lookups. rclone, which has no fresh lookups, and fuse-overlayfs are unplaced. The nested mounts are unplaced and named by their roots. Once the ssh mounts are marked as another machine, `/C` against `/A` is apart and the share needs no lookups at all.